Generated HTML pages link to files by the wrong name when a path holds non-ASCII characters. This covers the background image set in preferences and the entries in the site map. Pages are written in the code page, but the files on disk carry UTF-8 names, so the browser asks for a file that does not exist. Links should resolve for any file name, and site-map titles should display correctly.

Today `ReportGenerator::begin` passes the background-image preference to `beginDocument` after only `htmlEscape`. Preferences now keep that path as the system gave it, in UTF-8. The page itself is in the code page, so the browser reads the link's bytes as code-page characters, turns them into Unicode, and asks for that name. The UTF-8 bytes come back as mojibake. The fix is a `pageLink` helper. It walks the path one UTF-8 character at a time with `codepage::nextUtf8`. Where `codepage::toByte` gives a byte, it writes the code page's own form of the character. Where the code page lacks the character, or the sequence is malformed (`kMalformed`), it writes each UTF-8 byte of that step as %XX in uppercase hex.

I could percent-encode every non-ASCII byte instead. I keep the code page's form where one exists so that links stay readable in the page source. ASCII passes through untouched. `htmlEscape` still runs after `pageLink`, since & and quotes stay literal. I declare `pageLink` in the header so the site-map generator can reuse it for entry links, and there I also convert titles with `fromUtf8`. Tests should check three cases: a path with a code-page character gives its single byte, a character outside the code page gives its UTF-8 bytes as %XX, and a malformed byte gives %XX of that byte.